When a folder path is given where a file is expected, reading it fails with the standard library's own stream exception text instead of the program's normal error message. Users should get the same clear message that any other unreadable file produces.

ReadWholeFile opens the path with an ifstream and throws Error(failure_message) if the open fails. It then fills a byte vector through istreambuf_iterator and checks in.bad() afterwards. A directory probably gets past the open check on common platforms and fails only on the first read. The comment I plan to add says that failure comes out as the library's own exception, a std::ios_base::failure, and not as a bad bit. That exception never reaches the bad() check, so its text escapes to the user unchanged.

I could test for a directory before opening. But that only covers this one case, and the read could fail the same way for other reasons. So I will wrap the read in a try block and turn any std::ios_base::failure into Error(failure_message). The bad() check stays, and it throws Error, not ios_base::failure, so the catch does not touch it. Error keeps passing through as it does now. A test should pass a directory and expect Error with the given message. Normal files should still come back byte for byte.